The benchmark programs each carry private copies of the same helpers: locating the program's directory and the build directory, writing a whole buffer to a socket, and a callback class with a wait-for-flag loop. These copies drift apart over time. I want one shared version, so a fix lands in every benchmark at once.

In the first-load benchmark, ExeDir reads /proc/self/exe and cuts the path at the last slash. If readlink fails, it falls back to ".". main then takes the build directory as the parent of that result. Other benchmarks repeat the same kind of code. The proxy front has its own WriteAll loop over send with MSG_NOSIGNAL. The order benchmark and the latency benchmark each define a CBenchSpi template and a Wait that polls an atomic flag every millisecond, up to 10000 times. The two CBenchSpi copies already count different callbacks, which shows the drift.

I will move the directory lookup into a shared bench header and call BenchProgramDir and BenchBuildDir from main. Those helpers have to keep the same behaviour, including the "." fallback. The parent of "." has no slash in it, so I still need to check what BenchBuildDir returns in that case. The send loop and the flag wait also become shared, as WriteFull and WaitForFlag. The shared spi has to cover the union of callbacks and counters the benchmarks use. A test should check that both library paths still resolve next to the build directory.